The version box next to the install button is a plain text field, so a user who wants a specific release has to know the exact version string and type it. The lookup already fetches the package's index record, which names every published release. The box should offer those releases as a list, newest first, while still accepting a typed version as typed. After a lookup that finds nothing, no stale list from the previous package should remain.

Right now `parse_package_record` reads only the `['info']` fields out of the JSON document and then clears it. `lookup_package_info` pushes `record.version` into the view through `set_version_text`. The record's `['releases']` member, an object keyed by version, is never read. I'll collect its member names while the document is still alive, but only when `value_type` reports an object. A record without a releases object then gives an empty list and no failure. The names have to be ordered newest first. A plain string sort gets "10.0" versus "9.0" and pre-release tags wrong, so I'll hand them to `packages::newest_first` from `version_order.hpp`. The resulting vector goes on the record as `releases`.

The view needs a new `set_release_list` on `core::MainView`, implemented by `QtMainView`. That implementation posts to the window, and the window's box becomes an editable combo. Its text keeps coming from `set_version_text`, so the latest version still shows by default. In `lookup_package_info` I'll call `set_release_list(record.releases)` next to `set_version_text`. In `show_not_found` I'll pass an empty list, otherwise the previous package's releases would linger. The "missing record" verdict presumably leaves `record.releases` empty, but that's worth checking.

Tests should pin down the ordering (numeric and pre-release), the empty list when `releases` is absent or not an object, and the clearing on not-found. A benchmark with a record of 20,000 releases should show that reading the record and opening the list stay quick.